The Russian verb conjugator gives wrong third-person-plural present forms for several prefixed verbs. For steret', rasteret' and otmeret' it drops the prefix vowel: it should give sotrut, razotrut and otomrut. It also mishandles protivostoât', pozdorovat'sâ, pereodet'sâ and rasprodat'. The expected forms are protivostoât, pozdorovaűtsâ, pereodenutsâ and rasprodadut. These are common verbs, so the wrong forms are easy to notice.

In BlockB_Et, the listed simple verbs (meret', peret', prosteret', teret') are checked before the WvListed compound branches. I think a compound like steret' is therefore caught by the simple-verb reading. ReplaceReadingEnding then gives strut, and the branch that inserts the o never runs. Renumbering won't help; the fix is ordering. I'll move the simple-verb test after the compound ones. For rasteret' and rasperet', WvReplace has to map the whole ras- form to razotrut and razoprut, with that entry first. Otherwise the bare teret'/peret' rule would produce rasotrut. vyteret' has a vowel prefix and should still give vytrut, and teret' itself should still give trut.

The other verbs seem to fail because no prefix reading gets to their base. For protivostoât', I'll add protivo to kPrefixes ahead of pro, so the longer prefix matches first. I'll list prodat' and odet' whole, because ras-prodat' and pere-odet' have no reading through dat' or det'. I'll also add zdorovat' beside upovat' so that it keeps -ova-. The tests pin each of these cells, plus the vowel-prefix and bare-verb controls.